In the About box's rolling credits, the red letters of a line slowly slide away from their dark shadow as the line goes on. The first letter looks right, but by the end of a long line the colour and the shadow no longer line up. It is worst with the machine's own fonts and with kerned pairs such as "AV", "WA" and "To". Every letter in a line should sit on its shadow at the same offset as a letter printed alone, from the first letter to the last. Right now the credits look smeared and careless.

frmAbout's PrintText draws a credit line into the P1 image twice: a dark shadow and, offset from it, the coloured letters. A single letter lines up properly. The fault only builds up along a line, so the per-letter offset is fine and the two passes must be spacing their letters differently. My likely cause is that one pass advances letter by letter using each glyph's own width, while the other lays out the whole string and so gets kerning and fractional advances. Fonts with heavy kerning, such as "AVAWAY" or "LT AV To Yo WA", would then make the error grow with every pair.

The fix I want is for both passes to share one layout: the same string, the same font, the same text positions, with only the offset applied to one of them. I could instead add kerning to a per-letter loop, but that would be copying what the text engine already does and could still round differently. If the drawing really is per character today, I will first check whether anything relies on that, such as measuring line width or centring, so the centring stays consistent with the new drawing.

The test has to pin down the drift itself, not exact pixel positions, because the fonts differ from one machine to another. I will enlarge P1 to three times kRollAreaWidth and add 200 rows, so nothing gets clipped, and fill it with grey. Then I print a line in setup::kRed and look for red pixels, where red exceeds green by more than 80, and dark neutral pixels, where all three channels are equal and under 100. That gives me how far the red stands from the shadow at the line's left and right ends. I compare the left offset with the first character printed alone and the right offset with the last character printed alone, allowing 1 pixel for antialiasing.

Two lines will cover it: a credit line full of kerned pairs and a shorter stress line. Each runs under SCOPED_TRACE, and the test also checks that both a letter and a shadow were actually drawn, so an empty image cannot pass by accident.